The tool-options window's typed page accessors (RoundRectPage, SprayPage, PolygonPage, ArrowPage, BorderPage, SpecialBorderPage, MultiColourPage) each look the page up by index and downcast the generic page pointer. Each one depends on the index-to-class mapping in the page factory staying in step with the cast. If the two drift, the code still compiles and quietly misbehaves. The accessors should return the correctly typed page directly, known to be of that class because it was built as that class. They should be cheap to call and give null until the page exists.

Today MakePage builds each specialised page with a plain `new` and returns it as a TPropPage*. The seven typed accessors then recover the concrete type with `static_cast<...>(Page(TToolPage::X))`. The default branch of MakePage builds a plain TPropPage for the clipboard, focus, colours, font, text, extra and zoom pages. So the static_cast is only correct because the switch cases and the accessors happen to agree on which index maps to which class. Nothing checks that. If a case changes, or an accessor names the wrong index, the result is a bad downcast with no diagnostic. The accessors also go through Page() on every call, which is more work than a getter needs.

Instead, I'll keep a typed pointer member for each specialised page, initialised to nullptr, and assign it inside MakePage at the moment of construction. Each case then becomes `return FXPage = new TXPage(...)`. The SpecialBorder case assigns the member first, then wires OnOutFarve to return the colour-box colour, then returns it, so that hookup is unchanged. The accessors become one-line inline getters in the header, and their out-of-line definitions go away. I prefer this to keeping the cast with a dynamic_cast or an assert. The type is fixed where the object is made, so no runtime check is needed. It also keeps FPages as the single generic index for ShowProp, PageShown and the like.

Edge cases: until a page has been made, its accessor returns nullptr. I should check whether Page() creates pages on demand or just reads FPages. If it only reads FPages, callers see the same null as before; if it creates on demand, callers that relied on that now get null and need a look. I also need to check whether any page in FPages is ever deleted or replaced later. If one is, the typed member has to be cleared or updated in the same place, or it will dangle.

In the window that activates an image, the code that reached into Tpform->ShowProp now goes through a main-form ShowToolPage call. It keeps the null check only for SetEleModified. A test should confirm three things. After each specialised page is created, its typed accessor returns the same object as Page(index). Before creation, the accessor returns null. The special-border page's OnOutFarve still yields the colour-box colour.